The database-control module both parses DATABASE.CTL and reaches into the working directory to find and open it. That couples a plain parser to the filesystem and makes its tests need temporary directories. The module should do only the parsing. Opening the file, or falling back when it is missing, belongs with the caller. The test suite should still pin down what an untouched field map looks like.

Today `load_database_control` takes a `WorkDir` and a `LinkFieldMap`. It resets the map to a default `LinkFieldMap{}`, returns early if "DATABASE.CTL" does not exist, and otherwise opens it with `TextReader::open_file` and hands it to `read_database_control`. That is the only reason the header includes `common/work_dir.h` and the source keeps `kFileName`. The accompanying test builds a `TempDir`, seeds a stale name, and loads twice. It checks that the reset happens and that an alias is then applied. The parsing half is already covered by tests that go through `read_database_control`. Other tests in the project are moving off a whole run context toward narrower inputs, and this helper is the same kind of coupling. So I am removing it rather than reshaping it. Callers that used it probably need to do the existence check and the open themselves, and I still need to find and update them.

With the loader gone, the reset-and-absent-file behaviour no longer lives here. What I can still pin down is the default state. A freshly built `LinkFieldMap` should, for every slot from 1 through `kLinkKeywordCount`, carry the trimmed name `kLinkKeywordNames[slot-1]`, a scale of 1.0 and an index of 0. The new test checks exactly that. It needs no temp directory, so that include goes too.